The CLI writes its Japanese status and progress text as raw UTF-8 even when the terminal's locale uses another character set, such as EUC-JP or Shift_JIS, so users there see garbage. The progress lines should print in the terminal's encoding like every other message.

ProgressLine::status writes a line with no count straight to out_ as UTF-8, and draw writes the "\r\033[K" prefix followed by the lineOf text, also as UTF-8. Elsewhere the CLI is being moved to convert text for the terminal. That conversion lives in the cli/command.h helper forTerminal, which reads the locale's codeset once and passes UTF-8 or plain ASCII through unchanged. I include that header here and wrap both writes with it instead of doing a conversion of my own. One function decides the encoding, so every message behaves the same, and the locale is checked only once.

In draw I convert only the lineOf text and leave the control sequence outside the call. It is pure ASCII, so it would come out the same either way, but this makes it plain that it is not text for conversion. Counts and seconds are digits and survive any codeset. A test should check that a Japanese status line prints in the terminal's encoding, and that under a UTF-8 locale the bytes are unchanged.